When the sound server stops answering, the GUI freezes. Every state change on a GStreamer pipeline (open, play, pause, stop, seek, close) runs on the GUI thread and can block for up to the preroll timeout. A bell program must stay responsive even when audio is broken. I want state changes kept off the GUI thread. Only open should wait, and only briefly, before it reports that the output is not answering. Teardown should still finish cleanly when the layer is destroyed.

Today GstMediaLayer calls its state changes directly from the GUI thread. Each one waits up to kPrerollTimeoutMs, 5000 ms, for its end, and seekTo returns a bool that callers wait on. If the audio sink hangs, that wait lands on the GUI thread and is repeated for every command. My plan is to give each device its own worker thread. The GUI queues state changes on it and does not wait. A failure then comes back as an error through the existing bus sync handler path, so seekTo becomes void. Open is the one place a caller needs an answer, so it waits on a condition variable for the preroll outcome, bounded by a new kOutputTimeoutMs of 2000 ms. After that it reports the output as not answering, and the worker keeps the full 5000 ms for the change itself. I prefer this to simply shortening the synchronous timeout, because a short timeout would still freeze the GUI and would cut off slow but healthy prerolls.

Close is the awkward case. The worker may still be blocked inside set_state, so I cannot join it from the GUI. Instead I hand it to retire(), which parks it in m_retiring, and the destructor waits a bounded time for those workers to end. The header needs a forward declaration of PipelineWorker and an include of vector. Tests should pin down that open gives up within about the output timeout against a stuck sink, and that the destructor returns even while workers are still retiring.